The GUI's local action endpoint handles only "quit" and "show", and its handling is buried in the routing code alongside page serving. More actions are wanted, such as turning run-at-startup on or off from the app, so actions need room to grow.

Today the routes header defines guiRoutes as a small struct holding the app, the window host, a quit callback and a quitDelay that defaults to 100 ms. serveAction in the routes source rejects anything but POST with a 405. For "quit" it starts a detached thread that sleeps for the delay and then quits. For "show" it opens the main window the same way. Every path that is not rejected answers "ok". Each new action would make both the struct and that function grow inside the routing code.

I plan to move action handling into its own unit with an environment type that carries whatever actions need, including a run-at-startup hook. guiRoutes becomes an alias of that type, so registerRoutes and its callers keep their signatures. Adding fields to guiRoutes in place would keep actions tied to routing and harder to test alone. Because the type gains members, the brace initializer in cmdGUI has to become named assignments. The new type still needs a check that it keeps the quit delay default. Tests should pin down four things: non-POST requests still get 405, "quit" answers before it quits, "show" still opens the main window, and the run-at-startup action calls the injected hook.